When a folder opens with the thumbnail cache on, the first pictures the cache does not have are not read until the run begins. The run reads them only after the opening has read the folder's other rows, so the first screen of thumbnails appears late. On top of that, the cache's file is first opened inside the opening's first lookup, and those same reads wait for it. The pictures the cache lacks should be read and decoding before the run starts, without the UI thread ever waiting long on the cache. Nothing should be read or decoded twice.

Today startHead() and addToHead() send each batch to a worker through submit(), at priority 1, where lookUp() asks the cache about it. What the cache lacks is probably parked in the run state's toRead, waiting for run(). The bytes have to be read on the calling thread through each job's read function. Only run() does that, in the loop that pops state->unread while reading stays below lookAhead(). So the head's uncached pictures wait for the run. In the opening, the run starts only after the folder's other rows have been read, which puts the first screenful behind them.

There is a second delay. The cache's file opens lazily, on the first lookup. The first opening's lookup therefore pays that cost, and so do the reads queued behind it. I will have the constructor, when there is a cache, start a small task on the pool that calls isAvailable(). The open then happens early and off the UI thread.

For the main delay I want a new public call, readHead(head, wait). It waits for the head's outstanding lookups to answer, takes everything in toRead, and reads each item on the calling thread, then starts its decode. I keep the reads on the caller and do not move them into lookUp() on a worker. The read functions belong to the caller's thread: the opening reads from its store there, and the new test expects reads to happen on the test's own thread. To know when the lookups are done, I add a lookups counter to RunState, guarded by the existing mutex. submit() increments it before queuing. The worker task decrements it after lookUp() returns and then notifies changed. readHead() waits with wait_for on that predicate, so a slow cache blocks the UI thread for at most `wait`, which defaults to kEventBudgetMs. Anything still unanswered when the wait ends stays where it is, and run() reads it as before. The header comment on the cache should admit this brief wait.

The read-then-start step is currently inline in run(): read the bytes, catch an exception and finishAll the rows with the error text, clear read, set wasRead, call start(). I will pull it out into readAndStart() so run() and readHead() share one path. A failing read then reports the same way from both callers.

Guard conditions follow addToHead(). Calling readHead() while run() runs, with a head from another pipeline, or with a head that has no state throws std::logic_error. Swapping toRead out under the lock means run() cannot later read those items a second time. If a lookup answers after the timeout, its misses land in toRead as they do today. In the workspace, openFolderTable calls readHead() right after the last addToHead(). It sits inside the existing try block, so a failure is logged and the opening falls back to reading those rows itself.

The test should use a real ThumbnailCache in a temporary directory, start a head with two deferred rows, and add a third. After readHead(), rows 0 through 2 should have been read, in either order since two lookups answer independently, and all three decoded. A run over four rows that takes the head should then read only row 3, deliver the right pixel for each row, and decode four pictures in total.